The updater carries the "is this version newer than the one running?" rule twice. It appears once when checking a Debian package's embedded version and once when checking the offered version of an AppImage update. The two copies parse both versions, report parse failures, and reject anything not strictly newer, and they differ only in how they name the version in the error text. Any fix or tweak to the rule has to be made in both places and can drift. There should be one definition of the rule, and the error messages users see today should stay as they are.

Right now `check_debian_package_version` reads the package's version and confirms it matches the offered version. After that it parses the package version and `current_version` with `SemanticVersion::parse` and fails unless the package version is strictly greater. `check_offered_version` does the same parse-and-compare on the offered version for AppImages. The two bodies are the same apart from the label at the front of each message: "the update package's version" in one, "the offered version" in the other. The running-version parse error is worded identically in both, as "the running version: " followed by the parser's error.

I'll pull the shared logic into one helper, `check_newer`, which takes the candidate version string, the current version, and a `std::string_view` label for the messages. I'm not keeping a second wrapper for the AppImage case, because it would just forward its arguments. Instead the AppImage branch of `download_and_install` calls the helper directly with "the offered version". The explanatory comment moves up to that call so the reason an AppImage relies on the offered version stays next to the check. The Debian function keeps its own match check and ends by returning the helper's result, labelled with "the update package's version". A shared template string, or a boolean that picks between the two labels, would be more awkward than passing the label in. It also keeps the helper usable if another install kind shows up.

The message texts have to match the current ones exactly. A parse failure becomes the label, ": ", then the parser's error. The not-newer case becomes the label, a space, the version, then " is not newer than the running version " and the current version. Both match what the two copies produce now. The comparison stays `<=`, so an equal version is still rejected. The candidate is still parsed before the current version, so when both are malformed the candidate's error is still the one reported. The helper has to be defined above `check_debian_package_version`. I also need `<string_view>` included. Other callers of `check_offered_version`, such as tests or a header declaration, still need a look, because removing that function would break them.

Tests should cover both paths. For each label they should check the parse-failure message, the running-version parse-failure message, rejection of an equal version, rejection of an older version, and acceptance of a strictly newer one. The expected strings should be exactly the ones produced today, so any change in wording is caught.